In the RTF parser's control-word handling, the control words that just stand for a single character (line, tab, cell, emdash, endash, bullet and the four curly quotes) each get their own branch in a long if/else chain. That makes the dispatch hard to read and awkward to extend whenever another symbol word needs supporting. I want these mappings gathered in one place so adding a symbol is a one-line edit. The parsed output must stay exactly the same for every one of these words.

Right now `RtfParser::controlWord` compares the word against each symbol name in turn. Ten words map to nine fixed characters: line to `QChar::LineSeparator`, tab and cell both to a tab, and emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote to their Unicode code points. Every branch does the same thing, calling `emitChar` with a constant. The chain is repetitive, and each new symbol adds two more lines to an already long function.

I'll move these pairs into a static `QHash<QByteArray, char16_t>` inside a small lookup helper that returns 0 for any word it doesn't know. In `controlWord`, one branch then declares the looked-up value inside its condition and emits it if it is non-zero. Using 0 as the miss value works because none of the mapped characters is U+0000. I prefer a table to a switch or a longer chain, since the data is purely name to character and QByteArray can't be switched on. The hash needs a new `<QHash>` include. I'll place the helper next to `isSkippedDestination`, sitting between that function and its comment.

The symbol branch goes in the same position, after the par/page/row check and before `u`, so the order of the checks is unchanged. A word that misses the table falls through to the later branches, just as before. A test should feed each of the ten words and check the emitted character, with tab and cell both giving `\t`. It should also confirm that `\par`, `\u` and unrelated words behave as before.